The lower-reference bend mode in the plot widget needs defined behaviour when no usable reference curve exists. If there is no reference curve, a press should drop the tool back to measuring. If the curve has only one sample, a press-drag-release should leave the mode and data unchanged. Presses outside the plot rectangle should still reach the normal handler. Right now these cases are not pinned down, and a degenerate curve could be corrupted or leave a stuck drag.

The bend in modeLowerRef works on a reference series, dtLowerRef. A press inside the plot starts a reference drag, and moves reshape the curve. I am not sure the press handler copes when the series is missing or has a single point. With one point there is nothing to interpolate or bend, so any segment lookup or neighbour index is probably at the edge. With no series at all, staying in the mode would trap the user in a tool that does nothing. So the press should switch to modeMeasure when no curve exists. When the curve is too short it should keep the mode but never set RefDragActive, and leave the data alone. Presses outside the plot rectangle must still be passed on, counted through the downs counter.

The handler likely needs a guard on series existence and length before starting the drag. I check the existing mode-switch code before deciding exactly where it belongs. The test should cover each case in turn. An empty click falls back to measure. A one-sample series of 5 stays at 5 after press, move and release, with the drag inactive and the mode kept. An outside click raises downs to exactly 1.